Right now only the first 27 lines of the format table (37 rows) can be carved. DOCX, XLSX, PPTX, MSO07, PDF, GZ, ZIP and database files are left out, even though their own internal structure shows where each file ends. These files should be carvable too, so they can be recovered from unallocated space.

The table test asserts that a row has a sizeRule exactly when its index is below 37. It states this as the rule that only the first 27 lines are carvable. Every later row, including kTypeDocx, kTypeXlsx, kTypePptx, kTypeMso07, kTypePdf, kTypeGz, kTypeZip and kTypeDb, must have a null sizeRule. I want those formats carved. Each one is measured by its own structure: an archive's directory, a PDF's trailer, a database's page layout. So each of those rows needs a size rule. The size rules themselves live elsewhere and still need writing or wiring in.

I'm not moving these rows into the first 37. That would break the test's other checks: shared testers must stay contiguous, and each code needs a canonical row. So the test keeps the index bound and accepts the named type codes as a second condition. It should still fail for any other row past 37 that gains a sizeRule, and for any named format that lacks one.